Vector metafiles (WMF/EMF) are always played at their nominal size, even when only a small picture is needed. A poster frame of a few metres comes out at more than 12000 × 15000 pixels, so a preview or a resized conversion spends a long time and much memory before scaling it down again. The reader should accept a wanted size and play the drawing straight at it, with the shorter side at that size and the shapes in the same places. A wanted size the picture does not exceed, no wanted size, and fast thumbnail reads should keep today's sizes.

Today a metafile read into a TPixelGraphic is played at the size its header gives. The preview pane does this even when it only shows a small fit-to-pane view, and so does the converter for a resized output. For ordinary drawings that costs little. For a large frame such as 3.2 m × 4.1 m it means rendering a bitmap of over 12000 × 15000 pixels and then throwing most of it away.

One shortcut would be to let the reader play at full size and scale the result down afterwards. That keeps the cost this change is meant to remove, so the size has to reach the player itself. I am letting a graphic carry a load-size hint, meaning the length the shorter side should have. The metafile reader then sets up its playback at that scale. The hint only ever makes the picture smaller. If it is zero, or not below the shorter side, the nominal size stands. Fast reads keep producing their usual thumbnail no matter what the hint is. Leaving them alone means thumbnails keep their size.

The edge cases need exact pinning. On a 1000 × 500 drawing, a hint of 100 gives 200 × 100 and 499 gives 998 × 499. A hint of 500 or 0 leaves 1000 × 500. With a fast read, hints of 100 and 600 both give 130 × 65. At every size the red, blue and green shapes must stay at the same relative positions, so the scale really has to reach the drawing and not just the bitmap size. For a tall EMF poster the width is the shorter side. A hint of 300 must give width 300, and the height must be 300·H/W rounded to nearest, which is why the test needs std::nearbyint from <cmath>. The red top-left quarter must be red near the top-left corner and white toward the bottom-right, which checks that clipping and scaling still agree.

The callers need work too. The preview reads the nominal size from the header and plays the drawing at a hint derived from the pane size and device pixel ratio. It plays it again after a resize if the pane now wants more pixels. The converter works out a hint from the target size, which stays zero for non-metafiles, for missing files, when the target is larger than the file, and when the original size is kept. Both have their own tests. This one pins the reader's behaviour.